The code uses "piece" for two unrelated ideas. It names the chunks a parallel loop hands to threads, and it also names the per-thread parts of the scanned index, which are really segments. Streaming in "pieces" is a third sense. Readers can't tell these apart. The naming should be consistent so that each word means one thing, with no change in behaviour.

Today resolve_references cuts each segment's refs array into chunks of kPiece = 1 << 20 words. It collects them as Piece structs in a vector called pieces, runs parallel_for over that vector, and rewrites each word by keeping kNestedBit and OR-ing in model.resolve_id of the masked id. Elsewhere, piece_size and for_pieces use the same word for parallel-loop chunks. The IfcModel comment says "pieces" where it means the segments the scan produced. That collision is the confusion I want gone. Parallel work chunks become "slices", index parts stay "segments", and the streaming comment says window-sized parts.

In this function I rename kPiece, Piece and pieces to kSlice, Slice and slices. Nothing else moves: the slice length, the bounds clamped with std::min to seg.refs.size(), and the per-word transform all stay as they are. The helpers, for_slices, slice_size and their callers get the same rename so the build stays consistent. Any remaining uses of piece_size or for_pieces in other files still need a grep. Behaviour is unchanged, so existing tests should pass as they are, and a resolve test over a model with several segments only needs to keep passing.